The error printed with the exit mean energy is computed as though each photon at the detector were a whole, independent count: the standard deviation of their energies over the square root of their number. With the expected-value detector the photons there are fractions, so that count says nothing true about the spread. When the side tallies carry enough per-batch information, the error should come from the spread between batches. Older side tallies should still give an error as they do now.

Today ExitMeanEnergy takes only the result tallies and derives the error from the detector spectrum's count and second moment. That rests on each history bringing at most one photon to the detector, which no longer holds for fractional, expected-value photons. The batch tallies already let other figures estimate their errors from batch-to-batch spread, so I keep a per-batch detector spectrum in the side tallies (binned like spectrum[3], bin n at [n − 1]) and give the exit mean energy a leave-one-out jackknife. The point value still comes from the whole run's spectrum, skipping bin 0. Each leave-one-out spectrum is the sum over all batches minus one batch, and the mean is taken from it. I reuse the Jackknife helper the other figures probably already use, rather than a batch-means standard error, because the mean energy is a ratio of sums.

The fallback has to stay for side tallies written before the spectrum was kept, which read back empty. It also covers runs with no side tallies or no batches. The reader and writer need the new array, and the bench check should confirm the batches add up to the file's spectrum. The test should build a case whose jackknife has a closed form: 40 and 60 keV photons, with the 60 keV ones split unevenly in alternate batches. It should check the value stays 45 keV and the error equals √19/2 times the difference of the two leave-one-out means.